Opening a large file in the rich text box freezes the whole window until the file is read and decoded. A file of several megabytes can leave the application unresponsive for a noticeable time, with no sign of how far along it is. The window should keep responding while a large file loads, and the text should not accept edits until the new content is in. The caller should be able to show how far the load has got. A second open, a new text, or unloading the window during a load should end it cleanly, and the caller should be told that the load did not take effect.

Today LoadFile calls loadDocument on the GUI thread and hands the result straight to replaceDocument. Everything runs synchronously, so the event loop does not turn until the file is fully read, decoded and checked for long runs. replaceDocument also scans the new document with anyLongRun to choose a wrap mode, and that is another walk over the whole text on the GUI thread. The work needs to leave the UI thread. I'll rely on a loader object, DocumentLoad, that reads on another thread and gives back the document, its text format and whether it has a long run. replaceDocument then takes that long-run flag as a parameter instead of scanning again.

A plain blocking wait would keep the window frozen, and a fully asynchronous API would change every caller of LoadFile. So I wait briefly first, kQuietLoadMs, and a small file finishes with no turn of the event loop at all. If the load is still running after that, I spin a local QEventLoop with a kLoadPollMs timer. On each tick it checks whether the load is done or has been overtaken, and otherwise reports progress through a new LoadProgress callback, finishing with -1. LoadFile now returns a bool: false means a later load or setText took its place, or the window was unloaded. Because the nested loop can run handlers that delete the box, I guard with QPointer on the box and on the form, and the loop runs inside dispatch so that unloaded windows are deleted only after the handlers return.

While a load is under way the control is forced read-only. A script may still call setReadOnly during the load, so that value goes into readOnly_ and ReadOnly() reports it. The real state is restored when the outermost load ends. Loads can nest, because a progress handler may start another one, so I keep a loading_ depth and a counter, loads_. A newer load cancels the previous one through load_, and the outer pointer is kept and put back afterwards. setText also has to cancel a running load and bump loads_, so the later text wins. The header comment on Text/setText should say so.

A test should measure the longest gap between event loop turns while a multi-megabyte file opens and keep it within half a second. It should also check that the old text stays and takes no keys until the new text is in, that a second open replaces the first (which returns false), and that unloading the form ends the load.